The main feed's reply is the app's largest, and when it is dumped to the console the whole description is built and printed on the main thread, which blocks it. That dump should happen off the main thread without copying the large reply. API reply handling should share one parsed result instead of working from a borrowed reference to it.

Right now ApiRequest::send and ApiRequest::upload both register through responseJSON, whose callback gets a const kit::JsonResult&. Each wraps it in ApiReply(result) and passes that to the handler. Because the result is only borrowed for the length of the callback, a reply can't give its contents to work that runs later unless it copies the parsed JSON first. The post-list code shows why that matters. For the main feed it writes reply.description() to std::cout inside the handler, so a large document gets formatted on the main thread. I want that printing deferred through kelbrin::Log::printLater, using something like reply.describedLater() that captures the data and builds the description later. For that to work, ApiReply has to hold shared ownership.

So both call sites switch to responseSharedJSON, which delivers std::shared_ptr<const kit::JsonResult>, and move that pointer into ApiReply. The timeout, late-reply and ended-session checks still run first and return early. ApiReply probably needs a constructor that takes the shared pointer, plus the deferred describer. The HTTP client also needs the shared variant, and other ApiReply users still need a look. A test should check that a deferred describe still produces the full text after the handler has returned, and that a timed-out exchange still never reaches its handler.